The file-window tests have two problems. They each carry their own copies of the same file helpers: writing a named file into a temp folder and reading a whole file back. They also repeat the same fork/rlimit dance to make a save fail because the disk is "full". The host tests duplicate their setup as well, including the config folders, starting a main form and the recorded messages. I want these tests to lean on the shared test support so the helpers and the failing-save scenario live in one place. The tests should keep checking exactly what they check today: a failed save keeps the old file intact and the user is told.

Right now FileWindowTest defines writefile, which builds a path with folder.file, writes it with writewholefile and expects success, and readfile, which wraps readwholefile. The host test class has the same two helpers, plus its own SetUp/TearDown for TSafeRegistry store folders, a start() that wires OnGetCommandLineParameter and OnChooseSaveFile, and members for config, files, recorded and savename. Both "failed save" tests fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, calls savefile, checks that exactly one message reading "Could not write file to disk!" was recorded, and _exits with 0 or 1. The parent waits and asserts a clean exit with status 0. That block is copied nearly verbatim, and it is the only reason csignal, sys/resource.h, sys/wait.h and unistd.h are included.

I'll turn writefile into a one-liner over folder.write and readfile into a static wrapper over readtestfile. I'll move the fork logic into a shared runwithfilesizelimit that takes a predicate and a byte limit and returns whether the predicate held in the limited child. This keeps the whole check inside the child, which matters: savefile's side effects on the recorded sink and on form->modified() only exist in the child's memory, so the parent can't inspect them afterwards. The predicate must fold in every child-side condition, including modified() for the host test. The host fixture moves onto a shared TMainformFixture that provides start, writefile, readfile, files, config, recorded and savename. Where that fixture lives and what it contains still needs checking.

The parent-side assertions stay as they are. The target file still holds its old bytes, and the folder's file count is unchanged (2 in one test, 1 in the other), so no stray temporary file survives the failed save. The four POSIX includes can go. sys/stat.h stays, since something else probably uses it.